Undo steps for row operations such as cutting, inserting, deleting or moving channels get their names from text already filled in with row numbers in the language active at that moment. If the language changes afterwards, the Undo item still reads in the old language. These step names should read in whatever language is active when they are shown, with the row numbers still filled in.

Right now the channel page builds these step names as MainText(step).arg(first).arg(last).toStdString(), or with a single .arg(row) when inserting. That freezes the translated string into the step name. StepLabel only knows how to read back a bare "#N" text reference, so the numbers have no place to live in the name. I'll extend TextStepName so it takes an optional list of numbers, which gives names like "#473:3,5". StepLabel will parse the first number after a colon and any further ones after commas, then fill them into the label's %1, %2 in order. Anything malformed has to keep falling back to reading the part as it is.

The labels test should confirm that TextStepName(473, {3, 5}) reads as "Delete channels 3 to 5" in English and "删除信道 3 至 5" in Chinese. It should also cover malformed forms. A trailing comma ("#473:3,") makes the parse fail. The wrong separator ("#473;3") leaves characters unconsumed. Both must come back verbatim.